Trading state has no single owner. The trade pool, the pending-order list and its wake signal, the trade gate, the DingTalk notifier and the task-changed hook each live in their own module globals. The receiving side spells out the close sequence step by step, and every test fixture rebuilds a working state by hand. A missed step leaves the next run or test with a shut gate or a stopped notifier. I want one owner of this state that can close in the documented order and reset to a state that trades again. The close order and its time bounds must stay as they are.

Today Receiving::close runs steps 2 to 6 itself, in a lambda. It calls close_trade_dispatch, then wait_trade_jobs_idle_for with the jobs bound, then finish_pending_orders with the pending bound. After that come stop_dingtalk_notifier, interrupt_all_sleeps, the listener's finish_alerts and stop_trading_core. If the jobs overran their bound, it makes a last finish_pending_orders pass with a zero bound. Start installs the hook through the free set_task_changed_hook and starts the watcher through start_pending_order_watcher. The state these touch is spread out: a lazily created pool behind g_pool_mu, g_pending_orders, and g_wake_mu/g_wake_cv/g_wake_count, plus the gate and the notifier. Every test reset has to repeat stop_trading_core, drain notices, clear the pending list, reopen_trading and restart the notifier, and some fixtures skip more than one of these.

I'll put this state behind a single TradingCore reached through trading_core(). It will own the trade pool, the pending list and its wake primitives, the gate, the notifier and the hook, and it will provide close(bounds, ...), stop(), start_watcher() and reset(drain_notices). CloseBounds moves into that core's header, since the core is what uses the bounds. The receiving header keeps its comment on the close order and points at TradingCore::close for steps 2 to 6.

One part of the close is not the core's: the listener's alert threads have to be finished once every request has been interrupted. I'd rather not have the core know about the listener, so close takes a callback. Receiving passes one that calls listener_->finish_alerts(), and the core calls it at that point in the sequence. The core's close also has to keep the conditional zero-bound pending pass after a job overran its bound. The runner wrapper in Receiving::close stays as it is and now simply runs the delegating lambda. Step 7 clears the hook through the core before writer_->close. The destructor clears the hook through the core as well, but it still calls stop_pending_order_watcher.

I won't remove the old free functions all at once, because too much code calls them. wait_trade_jobs_idle, wait_trade_jobs_idle_for, close_trade_dispatch and stop_trading_core become one-line forwards to the core. dispatch_signal takes its pool from trading_core().trade_pool(). g_pending_orders and the wake globals become references into the core, so existing users compile unchanged. The headers for the gate, the notifier, the hook and dispatch get comments saying what the core owns. The GUI fixture, reset_trading_state and the notice test's per-round reset all switch to trading_core().reset, with drain_notices wherever the old code waited for the notifier to go idle.

Tests should pin down three things. First, the close still leaves every notice either delivered or named, never both, across repeated rounds with a reset between them. Second, after reset the gate is open, the notifier accepts posts, the pending list is empty and the pool is recreated on the next dispatch. Third, the finish-alerts callback runs after sleeps are interrupted, so the alert threads come back within the bounds.